The browse list class has grown large, and its header does not say where each part of the behaviour lives, so it is hard to find your way around. Split its implementation by concern and describe that layout in the class comment. Also remove accessors and helpers that nothing uses. Paging to a value of the order's free field should behave exactly as before.

The class comment currently lists what the class does: the list keys and mouse, the ask cycle, select and view mode, the F3/F6/F4 search keys and the record buttons. It says the decisions come from app/list, but not where the code for each part sits. As I divide the work into set-up with columns and orders, the page and moving through the view, keys and buttons with the ask cycle, the search keys, and rows edited in place, the comment should name each part's file. A reader then knows where to look. The public `Editor()` accessor hands out `cellEditor_`, and `PeekField` reads typed text without storing it. Both look unused now, but I still need to confirm there are no callers before deleting them.

Code that moves to the page set by a value of the order's free field probably sits in more than one place, likely the search keys and the view code. I want a single private member for it, taking the order and the value, that falls back to the last page when no record reaches the value. Keeping it private avoids widening the public surface. Tests should check that a search for a value past every record ends on the last page, and that normal searches and paging do not change.